The join job does too much at once. Besides running the join and its checks, it also reserves the hidden file the encoder writes beside the output, cleans up what an encoder left of that file, and puts the checked file under its final name. That placing step covers replacing the file, renaming it to a free _N name, and keeping it under a dated name. All of this low-level POSIX file handling sits inside the job class, so the job is hard to read and the naming and placement rules cannot be reused or tested on their own. The file handling and naming rules should move out of the job into their own module, with user-visible behaviour unchanged.

Today the join job class holds the whole life of its hidden output file. The function reserveJoinFile picks a tag from the process owner and a random six-character string. It builds the name with joiningName, creates the file with O_EXCL, and tries up to kMaxReserveTries names. The function removeJoinFile deletes that file along with any ".partial-*" leftovers the encoder made from its name. Then placeJoinedFile does the placing. When replacing is allowed, it copies the old file's mode and renames over it. Otherwise it calls renameNoReplace. On EEXIST it either falls back to moveToFreeName, or it keeps the file under keptName with a timestamp. It also syncs the folder after each move. Next to this sit the static naming helpers firstFreeName, numberedName, moveToFreeName, joiningName and keptName, which the tests call as JoinJob members.

None of that is about joining, but it takes up a large share of the job's source and brings in fcntl, stat, unistd, errno and process-owner includes. The decision placeJoinedFile makes also mixes two things. One is filesystem results, such as errno values and rename outcomes. The other is job reactions, such as setting the outcome path, setting keptFile, and failing rows with a message.

I'll make a new output_placement module. It gets an OutputPlacement namespace holding the naming helpers, plus a JoinFile type that owns the hidden file path. JoinFile offers reserve, remove, path and place. The place call returns a Placement with an outcome (Placed, KeptHidden, KeptVisible, Failed), a path and an error text. The job keeps only the mapping from outcome to result and message. The three failure messages stay word for word, so the user sees the same text. I considered keeping free functions that take the path by pointer. A small owning type is cleaner, though: remove() can run from the destructor and from finish(), and clearing the path after a successful placement becomes JoinFile's job rather than the caller's.

Some edge cases need care. reserve needs both the settings' output path and the extension of result_.outputPath. These differ when renameExisting has already picked an _N name, and the old code used that same pair, so I pass both. In the Placed case, result_.outputPath must take placed.path, because the moved-to-free-name branch may have changed it. In the kept-hidden case, placed.error has to carry the moveToFreeName error. In the Failed case, it has to carry the errno text that the old message used. The destructor order stays the same: abort the encoder first, then remove the job folder, then the join file. Reserving should still clear abandoned join files from dead jobs in the output folder first; I need to check that the new reserve keeps that call to JobFolders::removeAbandonedJoinFiles.

Other places must follow. In the header, the static declarations and the two private methods go, and the QString member becomes a JoinFile. Every read of joinFile_ becomes joinFile_.path(): the join command, the run-failure and empty-file check, the check worker and the proof request. The tests switch to calling OutputPlacement::joiningName, moveToFreeName and firstFreeName. Any other callers of the old JoinJob statics still need a look.

Tests should pin down a few things. Naming must stay the same: the joiningName table, moveToFreeName skipping taken names, not looping, and reporting an error when the source is gone, and firstFreeName using the given extension over the name's own. Beyond that, JoinFile needs direct tests. reserve should create a fresh hidden file. remove should delete the file and its partial leftovers without touching the output. place should return Placed when replacing, keeping the old file's permissions. It should return Placed under an _N name when a file appears and renameExisting is set. It should return KeptVisible with a dated name when a file appears and renaming is off. After a successful place, a later remove must not delete the placed output.